The test sources each carry their own copy of golden-file parsing and reach shared helpers such as recording_host.h through inconsistent relative includes (plain "recording_host.h", "../engine/recording_host.h", "tests/engine/recording_host.h"). The statement golden test reads its pairs with a private loader, and the template golden test has its own parsing loop. The goal is one shared golden reader and one stable home for test support headers. That way the readers cannot drift apart, and tests in any directory include helpers the same way.

Right now this test defines a GoldenCase struct and a LoadGolden function. The function reads the file line by line, skips empty lines and lines starting with '#', and pairs each remaining line with the next one as input and expected output. It records the line number of the input and stops if the expected line is missing. The template golden test does the same thing inline and also treats "@field " lines as directives. I want both to use one reader in the shared support area that returns cases carrying line, input and expected. It takes an option to report directive lines as their own entries, which the template test turns on. I prefer that over keeping LoadGolden here and copying it, because the two loops already differ slightly.

This file then drops its fstream/sstream includes and the local struct, includes the support headers by full path, and calls ReadGoldenFile. The ASSERT_GT over 100 cases still guards against a missing or truncated file. The shared reader should keep the current behavior: comments and blanks are skipped, line numbers point at the input line, and a trailing unpaired line is dropped. The other tests' includes move to the same support paths.